A contact's postal addresses are shown, but the user has no way to open one on a map. From the contact's info menu the user should be able to send the home, work or other address to a map program. The program and its command line should be configurable the way the SMS, MMS and e-mail programs already are.

Today the settings struct has paths and parameter formats for the SMS, MMS and e-mail programs and nothing for a map. The info screen can start a message program through send_message. It reports failures in a box titled Send_title, and for a program that will not start it names that program's path. To open an address on a map I need a program path and a parameter format, with %q standing for the address. I am adding Map_application_path and Map_parameters_format next to the other program settings. The table builder binds them as "Map_application.path" and "Map_parameters.format", in the same order, so kSettingsCount goes from 102 to 104.

I am not writing a separate error path for the map. The info screen's failure reporting gets factored out so it takes a title and a path, and the map uses it with its own title, Map_title. If the contact has no such address, nothing is reported, because the menu offers only addresses the contact has. The language table also gains address-kind captions and the three info-menu labels. A test should check that the two new keys bind to their fields and that the settings count matches the number of table entries.